When a visitor keeps every open element of a walk, for example on a stack of open elements, each start tag still costs a fresh heap allocation for its cXmlElement, plus construction and destruction of all the inline attribute slots, even the empty ones. On large or deeply nested documents this per-element cost adds up. Elements that a visitor holds should be as cheap as the ones the walk reuses. Every element must still keep its own name and attributes, and a new element must always start with no attributes.

Today the walk reuses an element that no visitor kept, through Reset, and the first attributes sit inline. If a visitor holds a reference, the next start tag gets a new cXmlElement from plain new, and Release frees it with delete. The inline array mInline holds cInlineAttributes sAttribute objects. All of them are constructed with the element and destroyed with it, and Reset assigns a default sAttribute over each used slot. So an element with one attribute still pays for four.

I'll give cXmlElement its own class operator new and operator delete backed by a small per-thread list of freed blocks, capped at 64. The number of elements alive at once follows nesting depth, so a short list covers deep documents. A global pool or a freelist inside the visitor would be worse: one needs locking, the other breaks for callers who hold elements themselves. Only allocations of exactly sizeof(cXmlElement) use the list, because a derived class may be bigger. The list is plain thread_local data, plus a separate thread_local object whose destructor frees the kept blocks and sets mClosed. That way an element released during thread teardown goes straight to ::operator delete. For the attributes I'll wrap the inline array in a union, construct slots with placement new in AddAttribute, and destroy only the used ones in a shared DestroyAttributes that both the destructor and Reset call.

The test should hold more than 64 elements at once, free them in a scrambled order, and give them varying attribute counts, some past the inline four. It should check that each survivor keeps its own name and values and that reused storage starts with zero attributes. Running it twice with different seeds catches leftover state from an earlier record.